The lock still accepts passwords stored by the first version, but it is too lenient about them. A stored value from the first version is matched even when Windows' conversion lost information, so a mistyped look-alike password can be accepted. A value of the later form can also be read as first-version text, so a second, unrelated password unlocks. Only a first-version value that maps back to exactly one password should match. Any other value should be reported as unreadable. After the lock key is taken back, it should be a plain key owned by Administrators.

Today a first-version value is any REG_SZ the reader can turn back into bytes from its UTF-16 form. That includes values whose conversion went through a lossy step. The existing cases show the result. "fleet" matches against a value with a lost lead byte, and "both_forms_first_version" expects a later-form value also to unlock with a completely different password. Both are wrong. In the lossy case, "fleez" or any other string that converts to the same units would pass as well. In the other case, one stored lock opens for two passwords until the next lock rewrites it.

What actually separates the two forms is how the first version wrote. It handed RegSetValueExA a zero-filled buffer as text, so Windows stored a terminating zero unit after the converted characters. A later version stores the raw bytes with no terminator. So I want the reader to accept first-version text only when the value ends in exactly one zero unit and has no zero unit before it. A value with no terminator is read as the later form and nothing else. That makes "both_forms_first_version" fail with 1, while "both_forms_as_stored" still matches "aa".

The lossy conversions settle themselves under the same rule. A lead byte standing alone, and every undefined pair, come out as U+30FB, and the conversion swallows the terminator as it does so. Such a value therefore has no trailing zero unit. It cannot be told apart from several possible inputs, and the first version could not read it back either. Reporting it as unreadable is honest: kComputerUnreadable for the fleet value, whether the password tried is the real one or a look-alike.

I will replace the old reverse conversion, AnsiOfStoredForm, with one that demands the terminator. Zero units elsewhere need care. A zero unit inside the text can't come from the first version, because its string ended at the first zero byte. A lone zero unit is what a reg export and import round trip leaves behind, and it must not count as an empty first-version password. Both cases should be unreadable.

The test data needs to change to match. kFirstVersionPw gains its terminator, and I'm adding multi-character cases, kFirstVersionAa and kFirstVersionAbc1. Those show that kana and kanji mixes convert back exactly for both the own and computer scopes. The default-value case moves to pw because fleet no longer matches. The own_zero_unit bytes now end in a terminator, so that the inner zero unit is what makes the value unreadable.

The lock-key side changes alongside this. reg::Inspect now fills a KeyFacts instead of a bare KeyKind. LockKey.IsTakenBackBeforeTheLockStores should check the kind through now.kind, and should also assert administratorsOwn on the program key after the take-back. This pins down that OpenLockKey has remade any key that was made by another account, volatile, or a link. The fake registry probably needs its foreign-owner and link tracking to cover this, and that still needs a look. The tests should fix in place the exact match/no-match codes and the unreadable results listed above.